Writing a profile to the mouse blocks the whole UI until every command is acknowledged. Profile writes should run asynchronously through the event loop, and the main-window frame tests should keep passing under that model. Apply, OK and the reset buttons must behave as before once the write ends. While the write is running, OK must keep the window visible and locked until the mouse has the profile.

Right now ProfileWriter::WriteProfileToMouse sends each command synchronously with SendDeviceCommand, locking and unlocking the interface around the loop. The frame tests click BUTTON_APPLY or BUTTON_OK and check CommandsReceived and the model straight away. The writer now starts the write, emits WriteStarted, and sends commands one at a time through channel_.Send with a callback. Finish releases the busy guard and emits WriteFinished or WriteFailed. With that change, a click only starts a write, and the assertions would run too early. So after each click that writes, the test has to wait with the fixture's WaitForTheWrite, which runs the loop, or the manual clock, until the link stops being busy.

The OK case needs more than a wait. Right after the click and before waiting, I want to confirm three things: Link().Writing() is true, the form is still Visible, and its controls are disabled. That shows the window is only hidden after the profile arrives. The parameterised reset test needs the same wait before it checks the answer and the command count.